Every segment keeps, next to its sample boundaries, a per-sample table of which divisor each sample's length needs. That table is redundant: the boundaries already say how long each sample is. Filling it also chains each boundary to the one before, which makes laying out a segment a serial loop. I want the table gone so segments are smaller and layout is cheaper. Every channel's mixed output must stay bit-identical.

Today `LayOut` walks the samples with a running `at` that grows by `seg.period` each step. It rounds each position up by `seg.shift` to get `seg.end[k]`, and compares the gap from the previous end with `seg.shortest` to store 1 or 2 in `seg.divisor[k]`. Slot 0 is forced to 0, the first sample's own divisor. Every consumer then reads `seg.divisors[seg.divisor[k]]`: the generic segment runner, the N163, DMC and tabled-noise paths. So the struct carries a byte per sample, and layout carries a loop-carried dependency, just to cache something each consumer can cheaply recompute from the length it already has in hand.

I plan to compute each boundary directly as `(seg.first + round + k * seg.period) >> seg.shift`. That is the same value the accumulation gives, with no state between iterations. I also plan a small helper, `SampleDivisor`, that takes the sample index and its length and picks divisor 0 for k == 0, otherwise 1 or 2 depending on whether the length equals `shortest`. At every call site the length is `end[k] - pos`. I need to confirm at each site that `pos` is the start of sample k there, not a mid-sample cut. Otherwise the choice would drift from the old table. The DMC first-sample path can index `divisors[0]` directly. I also need to check that `k * seg.period` is done in 64 bits.

A test should compare `seg.end` against the old accumulated values over many periods and shifts. It should also check that rendered output from each channel type is unchanged.